The IFT-1 export leaves out part of what the user enters. The recipient's foreign address carries only the country and town, so the postcode, street, house number and flat number never reach the XML. In the income block, the rows at fields 42 and 62 are not exported at all, even when filled in. The file must carry the whole address and every income row the form holds, or the declaration sent to e-deklaracje is incomplete. Amounts in the row at 42 must also keep their grosze.

In TpaczkaPit::Ift the AdresZamieszkania element gets etd:KodKraju from field 28 and etd:Miejscowosc from field 29, and then closes. Fields 30 to 33 (postcode, street, house, flat) are collected but never written. The PozycjeSzczegolowe loop walks a fixed list {38, 46, 50, 54, 58, 66}. It skips any row where ZeroOd finds nothing, writes the amounts with Calkowita, and writes the rate with Kwota. Rows 42 and 62 are simply missing from the list, and nothing can write row 42 with grosze, because every amount goes through Calkowita.

For the address I want etd:KodPocztowy, etd:Ulica, etd:NrDomu and etd:NrLokalu around Miejscowosc, in the order the schema expects. The postcode goes through KodPocztowyXml with the flag false, probably because a foreign code must not be forced into the Polish pattern. I still need to check how DefiStr treats empty fields, since a flat number is often blank. Rather than add 42 and 62 to the list, I can step from 38 to 66 by 4. That covers every row of block D, so no row can silently drop out again. A small lambda picks Kwota for row 42 and Calkowita for the others. The rate at a+2 stays on Kwota, and the loop over 70, 90 and 94 stays as it is.

The test fills a German recipient with non-ASCII text, a row at 42 with grosze and a user-typed row at 62. It checks that the positions read exactly P_42=1234.56, P_43=246.91, P_44=20.00, P_45=0.00, P_62=800, P_63=152, P_64=19.00, P_65=0. That also shows that an empty fourth field is written as zero and that the other rows stay out. It checks the address sequence with DE, 10115, BERLIN, INVALIDENSTRASSE, 44 and 3 in order, and strips CRLF first so the layout does not matter.